The confirmation that appears before analyzing every shown keyword in the research tab is a stock platform message box. It looks different from the app's other views and needs patching afterwards so its text wraps and stays plain. The other confirmations in the app (removing an app, deleting a keyword, deleting all data) have the same problem. This prompt should match them in its look and behaviour. It should keep the same title, sentence and button labels, default to the action, and keep its object names so existing tests still find it.

Right now analyzeShown builds a QMessageBox by hand. It sets delete-on-close and window modality, uses a Question icon, and sets the text and informative text. It adds an accept button labelled "Analyze N" and a reject button labelled Cancel, makes the analyze button the default and Cancel the escape button, wires the analyze button's clicked signal to analyze(shown), and finally calls ConfirmationBox::makeReadable. That helper digs out the box's private labels by their internal names to force plain text and word wrapping, which is fragile.

ConfirmationBox is becoming a real QDialog. Its constructor takes a title, a sentence, an action label and an Action kind. It handles delete-on-close and window modality itself, and it lays out its own text labels and a Cancel button. So I construct it with Action::primary, because analyzing isn't destructive. The other confirmations use destructive, and where they defaulted to Cancel the new box probably handles that. I keep the "analysisConfirmation" object name. I move the child names onto actionButton() and cancelButton() so that test lookups of "analysisConfirmation.analyze" and ".cancel" still resolve. I connect the confirmed signal rather than a button's clicked signal, so the analysis doesn't depend on which button widget fires. The QMessageBox include goes away. m_confirmation must be able to hold the new type, and its declaration in the header still needs a look.

A test should check the following. The box appears with those object names. Clicking analyze calls analyze with the shown keywords exactly once, and cancel does nothing. A second call to analyzeShown while the box is open opens no other box. The title uses the singular for a count of one.